Watching the computer sides play is slow. Every turn runs at the normal game pace even when no human is moving, and a game with no human side drags on. Players want a way to hurry the computer's turns, by pressing F or the space bar, without changing the game itself. Today the SDL window ignores the keyboard entirely, so there is no way to ask.

Right now start_video turns off text input and marks mouse motion, the wheel, key down, key up and both text events as SDL_IGNORE. The comment there says the game reads no keys. So no key press ever reaches translate_event, and the window procedure never sees one. For the game side to toggle fast play from a key, I need to stop ignoring SDL_KEYDOWN. Key up, text editing and text input stay ignored, and text input stays stopped, so no input method filters events. Then translate_event turns a key down into the game's WM_KEYDOWN message. The key's code goes in wParam, while the mouse messages carry their coordinates in lParam.

I map keys the old way, with letters as their capitals and space as VK_SPACE (0x20). This follows the comment on wParam in the window header, so the handler can compare against 'F' and plat::VK_SPACE. Every other key returns false and is dropped, because the game has nothing to do with it. Auto-repeat needs care: a held F would otherwise flip fast play on and off many times, so I skip events where event.key.repeat is set. I also check is_our_window on event.key.windowID, as the other cases do. The tests probably drive keypress directly through the null platform. They should pin down that the timer period follows fast play only in a computer's turn, that other keys like Q do nothing, and that a hurried game matches a normal one tick for tick.